When the UI thread runs Qt's event loop rather than our own message loop, calling Application::Exit (or PostQuitMessage) from dispatcher work does nothing visible. The quit request gets stored, but Qt's loop never learns of it and keeps running. Exit should end Qt's loop with the given exit code, the same way it ends our own loop.

Right now PostQuitMessage sets quitRequested and quitCode on the current thread's queue state and then calls Signal(). That is enough for our own message loop, which probably checks the flag whenever it wakes. A foreign loop such as Qt's, however, only hears from the queue through the wake hook set by SetWakeHook, and Signal probably doesn't go through that hook. So Qt never gets scheduled, and even when it does pump, nothing tells it that a quit is pending. I'll call Wake() instead so the hook fires. I'll also add a way to consume the request: it returns the code when one is pending and clears the flag, and otherwise returns nothing. Clearing matters so that later pumps don't quit a second time. I still need to check that Wake also covers whatever Signal did for our native loop.

On the Qt side, the bridge's queued lambda already calls PumpPending. After that it should take the quit request and call QCoreApplication::exit with the code. Checking after the pump catches a PostQuitMessage made by the work that was just pumped. The test should enqueue dispatcher work that calls PostQuitMessage(3) and expect QCoreApplication::exec to return 3. It should also arm a timer that forces exit with -1, so a failure can't hang the test.